Layers whose placed extent is unbounded (for example, after a transform that cannot be mapped to finite corners) are treated as empty. Hit testing then skips them and rendering gives them no reach, so they vanish or ignore clicks. They should instead be treated as possibly covering everywhere.

In both `placedMayContain` and `placedReach`, the first thing I do with `placedExtent()` is return early when `e.empty` is set. That returns false from the hit test and an empty rect from the reach computation. An extent that is not bounded apparently can also carry `empty`, because mapping it yields no corners. The early return fires before the later `!there.bounded` handling, which already treats unboundedness as "may be anywhere" and builds an `everywhere` rect. So an unbounded layer gets culled as though it held nothing.

The smallest correct fix is to make the early-out require `e.bounded && e.empty`. A truly empty bounded extent still short-circuits, and an unbounded one falls through to the existing unbounded paths. I would rather not change how `Extent` sets `empty`, since other callers may depend on that flag and that needs a look. In `placedReach` I'll leave a comment explaining why unbounded never means nothing. Tests should cover three things. An unbounded extent flagged empty must still hit-test true and reach `everywhere`. A bounded empty extent must still return false and an empty rect. Normal bounded extents must behave as before.